Fault-rule parsing reports failure through an optional result plus a separate error-string out-parameter. Callers must declare a throwaway string even when they expect success, and the error can be ignored by accident. Parsing should return the rule or the reason for failure together in one value.

Today `parse_fault_rule` takes a `std::string*` and returns `std::optional<FaultRule>`, writing the reason into the string when it fails. The test helpers `rule` and `rejection` declare a local string, pass its address, and then read it back. `rejection` returns that string as the message the tests check. I am changing the parser to return `tools::Result<FaultRule>` and the inner `parse_fault` to return `tools::Status`, as I am also doing for the recording parser. So the helpers need to change too.

In `rule`, the failure message should come from `r.error()`, but only when `r` failed. On success I keep an empty string rather than calling `error()` on a value. On failure the helper still returns a default `FaultRule`. `rejection` keeps `EXPECT_FALSE` and returns `r.error()`, or an empty string if parsing wrongly succeeded. That way the message checks fail cleanly instead of touching an error that is not there. The message texts stay as they are, so the existing expectations should still hold. The station test helper also drops its unused error string.